The config tests are not laid out the way our formatter wants. In the test about empty values counting as set and invalid UTF-8 counting as unset, the call building the environment wraps in a way the formatter would not produce. The timezone table packs several cases onto each line. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated reviews and could fail a format check. I want the file to match formatter output exactly, with every test and expected value left as it is.

In its current state, the EmptyCountsAsSetAndInvalidUtf8AsUnset test passes four environment pairs to `with` and breaks after the third pair. The formatter wants something else: break right after `with(` and fit the whole initializer list on one continuation line. The TimezoneTable `cases` array is written as three dense rows of `{text, want}` pairs. Because the list ends in a trailing comma, the formatter puts one element per line. So both spots are places where the file disagrees with formatter output, and that is why a formatting pass keeps touching them.

I plan to take the formatter's output as it comes and not adjust the style config. Loosening the config just to keep the packed table would change how every other file is formatted. Removing the trailing comma might let the formatter bin-pack the entries, but that depends on settings I haven't checked. One case per line also makes it easier to add or remove a timezone case later and see it clearly in review. Layout is the only thing that changes. The case order stays the same, and so do the strings, including the escaped `\xff` byte and the padded `" 80 "`, and the expected values, INT32_MIN and INT32_MAX among them.

I expect no other code needs to change. Other test files might have the same kind of drift, so it is probably worth running the formatter across them as well. The proof is simple: the tests compile and pass exactly as before, and a second formatter run leaves the file untouched.